At startup the router only knows the splash and demo-monitor pages. The online registration and account screens cannot be reached by any route. They need to be available from launch so that navigation to them works without anyone registering them by hand.

Right now startPages builds a QMap directly in its return statement. It maps "/" and "/splash" to the splash factory and "/setting/demomonitor" to the monitor factory, and nothing else. The registration and account features probably expose their own page tables now. Those tables still need a look, but they are likely keyed by path and built from the AppContext plus an OnlinePageHooks value. Because nothing merges them in here, the router has no factory for those paths.

I want to keep the feature pages owned by their own modules instead of listing each route inline in this file. So I'll build the base map first, then insert the output of registrationPages and accountPages into it, using a default-constructed OnlinePageHooks for now. QMap::insert(map) overwrites duplicate keys. If a module ever reuses "/" or "/splash", it silently replaces the splash page, and the later module wins over the earlier one. I should check that the key sets don't overlap. A test should pin down that the three original routes still resolve to splash and monitor, and that the registration and account routes are present.